The struct-conversion pass decides whether a `struct Name {` definition sits at file scope by counting braces on its own. This can disagree with how the rest of the tool judges top-level scope, so definitions may be converted or skipped wrongly. The pass should use the same top-level notion as everything else.

Right now structConversionDefinitionEdits keeps a local `depth` counter and calls trackBraceDepth for every token. It treats a `struct Ident {` as a candidate only when that counter is zero. This is a second, private idea of "top level". The FileContext already carries `names`, and `file.names.atTopLevel(i)` answers the same question from the shared name/scope analysis. Two separate trackers can drift apart, for example over braces inside things the shared analysis understands better, or over how the token at `i` itself is counted. When they drift, this pass edits structs the rest of the tool considers nested, or misses real ones. So I'll drop the counter and ask `file.names.atTopLevel(i)` directly. The other conditions stay as they are: an Ident `struct`, then an Ident name, then `{`, with the bounds check `i + 2 >= t.size()`.

Something to check is whether atTopLevel at the `struct` token matches the old "depth after processing token i" semantics. `struct` is not a brace, so it probably does. If trackBraceDepth has no other callers, it may become removable. Tests should pin down that a top-level struct definition is converted, and that a struct nested in a function or another struct body is left alone.